I am reworking how a macro rule is run, and nothing today guards against the rewrite quietly changing behaviour that rules depend on. Two things matter most. The first is where the step budget stops a long rule: a rule that finishes today must still finish, and one that stops must still stop, with the same "too long" error. The second is how integer arithmetic wraps at the lowest value, including dividing it by minus one, which must keep giving a value and not fault. I want tests that pin both before the rework goes in.

The top-level CMacroTree::Execute(sheet) resets the rule error and the step counter, then runs the tree inside a try block. A RunFault there becomes the rule's error text. I am changing the entry point so that it goes through RunNode instead of the recursive Execute(). That alters the path every node takes, and the step budget is counted on that path. The existing EveryFormGetsTheWholeStepBudget test only checks that a 50000-iteration loop fits twice in a row. It says nothing about the exact point where a rule is cut off, so an extra or missing step per node would slip through.

The counting rule as I understand it: every node run costs one step, literals and variable references cost nothing, and a statement or && / || costs one more for each further argument it asks for. Rather than write that rule into the test as arithmetic, I take it as the behaviour the current evaluator has. For each of several loop shapes I pin the largest loop count N that still fits, and I check that N+1 does not fit. The shapes are a bare loop, one with if/else and mixed && || ! with arithmetic, one with a bool assignment, ++ and --, and one that calls the built-ins Str and Len. Together they exercise most node kinds. The expected counts are 99999, 43477, 55555 and 43477.

One wrinkle is that number literals have at most five digits, so N cannot always be written directly. I substitute it as "count/1000 * 1000 + count%1000". That expression sits in the loop condition and is evaluated on every iteration. Its * and + nodes therefore take part in the count, but they do so the same way on both sides of the refactor, so the pinned values stay valid. For each case I check that Execute returns 1 with an empty error at the largest N. At N+1 it must return 0 with the error "Правило выполняется слишком долго." I add SCOPED_TRACE with the rewritten rule so that a failure shows which case broke.

The arithmetic rewrite is also a chance to lose the wraparound semantics. The built-in test list already checks 65536 * 65536 == 0. I add a line built on 0 - 32768 * 65536, which is the lowest int after wrapping. It checks that dividing that value by 0 - 1 gives the same value back, and it also compares stepping one below and one above it. Done naively in C++, the division faults or is undefined, so this line pins that the evaluator keeps handling it itself. I have to keep in mind that - and / group from the right in this language, as the existing "10 - 4 - 3 == 9" line shows, when reading what these expressions compare.

The test file needs <string> for std::string and std::to_string. No existing assertions change. The whole point is that the evaluator change passes these unmodified.